The audiometer console gives a caller no way to learn what happened during a session. A test harness or session recorder can only poke at controls and read them back afterwards. We want outside code to be able to ask for both channels' state as the console currently shows it. We also want it to register one listener that is told what each event did: when a presentation starts or is released, with the patient's decision, and when the patient is changed and confirmed in the editor. That makes sessions traceable and testable without scraping the form.

Right now every console event goes through Handle, which runs the operation inside EventBoundary::Run. If the boundary undoes the event, Handle re-sends the response-timer setting to the services. Nothing records what the event did. The patient's decision in cmdSignalPresentMouseDown is used inline and then thrown away, and the patient editor's result is ignored. So a caller has no record of presentations or patient edits.

I'll give the form an optional, non-owning observer pointer, set through SetObserver and null by default, plus a Snapshot of both channels. Handle splits in two. With no observer it runs exactly as today through RunThroughBoundary, which still returns whether the boundary kept the event. With an observer it takes a RunObserved path, and that path stamps an Observation with the time and collects happenings as the operation calls Tell. The Observation is reached through a pointer that is set only while an observed event runs. That way ObservePresentation can simply return when nothing is watching. I also probably want RunObserved to deliver happenings only if the boundary keeps the event, so an undone event reports nothing.

A release must report the presentation it ends, so State keeps the held Presentation per channel in an array of two optionals, indexed by Channel - 1. Because it lives in State, an undone event rolls it back as well. For the masker, the principal maskers count only when the noise masker is off. ShowPatientEditor now returns whether the tutor pressed OK, and PatientChanged is told only on confirmation, so the fake services gain EditorConfirmed. Tests should pin down several things: no observer means behaviour exactly as before, a press then a release yields matching start and release happenings, a cancelled editor tells nothing, and an undone event produces no happenings.